The frame-pacing test is flaky. It fails on a busy machine even when the main loop paces frames correctly, because it demands that every single frame's delta exceed 16 ms. A frame that is held up makes the next one look short. We want a check that passes whenever the loop really waits more than 16 whole milliseconds between frame starts, and still fails if the loop starts frames too early. On failure it should report how many frames ran in how many milliseconds.

Right now `EndingLayer::update` marks a failure as soon as any frame after the first has `dt < 0.017f`. It ends the director at the fifth frame and prints either "frames paced" or "a frame came too soon". The flaw is in what `dt` measures. The loop decides to start a frame once more than 16 whole milliseconds have passed since the previous start, but the director reads the clock again a moment later. If the process is delayed between those two reads, that frame's delta grows and the next one's shrinks. A single short delta therefore does not mean bad pacing. Loosening the per-frame threshold would only make the test weaker. Instead I sum the deltas, which tolerates the jitter: each frame's read comes after the loop started the previous frame, so N deltas after the first frame together span at least N−1 full intervals.

So I accumulate `lround(dt * 1000)` for frames after the first and compare the total against 17 ms times (frames − 2). The frame count has to be large enough to still catch a regression. With only five frames, a loop starting every 16 ms (64 ms over four deltas) would clear a three-interval bound of 51 ms. With 30 frames, 16 × 29 = 464 falls short of 17 × 28 = 476. Rounding each delta to whole milliseconds may shave a little from the sum, so I should check that margin. The "frames paced" text stays as it is, because whatever reads stderr probably still matches it. The failure message now gives the frame count and the measured span.